The game's generated sounds play far too quietly. The music sits around -18 dBFS in its file and the effects peak below 16384, because both were sized so that five loud effects plus the music could never wrap the mix. At the default volumes everything ends up faint. The goal is for effects to come out near full scale and hold their own beside the music. The rarer pile-ups of overlapping sounds may saturate in the mixer.

Right now `Finish` band-limits an effect, removes DC, fades its edges and scales it so its peak lands exactly on `peak`, which is `kEffectPeak` = 15000. That is under 16384 so that five effects and the music sum without wrapping. This headroom budget is the cause of the quietness. The mixer already turns effects down 12 dB at the default effects volume, so the samples themselves can sit near full scale. I'm raising `kEffectPeak` to 32000 and accepting that the mixer's sum saturates when several loud effects meet. I'm adding a separate budget for music plus two effects.

Normalising to the peak alone would leave transient-heavy effects thin next to the louder music. So I scale each one to `kEffectDrive` (1.6, about 4 dB) times the target peak and then run `LimitPeaks` back down to `peak`. This raises the body of the effect while peaks stay bounded, and it is the same limiter the music path uses. Tests should pin effect peaks between 16000 and 32000. They should also check that the loudest music plus two loudest effects at default volumes stays under -1 dBFS. The music track writer and its level tests change alongside this.